When the printing component cannot be loaded, choosing Print or Export PDF should not fail silently or crash. The user should get a clear warning explaining that printing and PDF export are unavailable, and why, so they know the rest of the editor still works.

Form1's print and PDF handlers are moving from calling layoutPages, writePdf and printPages directly to going through a PrintModule obtained at runtime. That lookup can fail and report an error string. Form1 then raises a warning through services.messages with a new MessageId, PrintUnavailable, and passes the reason as its one argument. This file maps each MessageId to a title and a text. So the new id needs a case in both messageTitle and messageText. Without them it would probably fall through to whatever default each switch has, and the user would see an empty or generic dialog.

For the title I'll use "Print", which sits next to the "Export" title of PdfFailed. The text puts the reason in %1, so it reads "Printing and PDF export are not available: %1." Both strings go through QT_TRANSLATE_NOOP in the "Messages" context, the same as the others. That means the translation files will need refreshing. A test should check that PrintUnavailable gives a non-empty title and that the reason is substituted into the text.